When a board check fails, the JUnit and JSON reports show only each expectation that failed, with what was expected and what was seen. They do not say how the boot actually ended: which boot it was, whether it halted and with what code, or what the image faulted on and where. A failed board also gets no captured output in JUnit at all. Anyone reading CI results has to rerun the board to learn why it stopped.

Every report should state how the last boot ended, in words and, for JSON, as structured fields.

Today `JunitXml` writes a self-closing testcase only when a result passed and has no note. For `Bad` results it writes an `<error>` element, and for each failure a `<failure>` whose body is the place, the expected value and the seen value. Only passing results get a `<system-out>` holding the note, so a failed board carries no free text beyond its failures. `CheckJson` emits board, result, failures and an optional note. Nothing anywhere records how the boot ended. Without that, a failure like "end: expected completed, seen halted" gives no halt code and no fault location.

The caller can already work out the ending: the last boot record, its halt code, and the last image-fault event with its address, data address, and a function name resolved from the linker maps. So I'm giving `CheckResult` an optional `Ended` value, and the report file only needs to render it. I want one shared text form, because the console output needs the same sentence. That is a public `EndingText` that reads "boot N ended: how", then " with code" plus the hex code when there is a halt code, then the fault text. Hex formatting comes from `text::Hex` in HexText.h.

The subtle case is the fault location. Most fault texts already contain their address, and printing it twice would be noise. A hang, though, names only the rule that stopped it. So I add " (at address, function)" only when the hex address is missing from the fault text, and I leave out the function when the maps could not name it. This relies on the fault text using the same hex formatting as `Hex`, which I should confirm where those events are made.

In JUnit, a small `Output` helper joins the note and the ending with a newline. A testcase is self-closing only when that joined text is empty. Since `Ended` will probably be set for every board that actually ran, passing boards now also get a `<system-out>`, and that is fine. Failed boards now get one too; I skip it only for `Bad`, where the `<error>` already carries the note. Each failure body gets the ending appended so it reads on its own in CI viewers. The failure's message attribute stays short. In JSON I add an `ended` object with boot, how, and the rendered text. It also has `haltCode` when there is one, and a `fault` object with what and address, plus function when named and `dataAddress` only when it is non-zero.

While I'm here I'm adding `CheckSummary`, which gives "N passed, M failed", plus ", K bad" only when there are bad results. That way the summary wording lives beside the counting in `Count`. Its caller needs checking. The header must declare both new functions, and `CheckResult` needs the `Ending` struct and the optional member. Aggregate initialisers of `CheckResult` elsewhere will need to accept the extra field.

Tests should pin down the following. `EndingText` for a halt with a code. A fault whose text contains its address, so the address is not repeated. A hang-style fault that gains "(at …, function)", and one without a function. The JSON `ended` fields, including omission of `dataAddress` when zero and of `haltCode` when absent. A failed JUnit case whose failure body ends with the ending line and which now has `<system-out>`. And a `Bad` case that still has no `<system-out>`.